Every test fixture that opens the viewer's windows repeats the same hand-written list of form creations and a matching list of pointer resets, and these lists drift apart. For example, one fixture nulls ListControl and MainForm in teardown but never clears its SDDlg setup pointers first. Fixtures should state which windows they need, and cleanup should reliably forget every window so no test inherits one from an earlier test.

In the icon-button fixture, SetUp calls Application->CreateForm for MainForm, SDDlg, ProgForm, UntenSindanDlg and NitijiSiteiDlg one by one. TearDown then sets each of those globals back to nullptr by hand. Other fixtures do the same with different subsets, and the reset lists are already uneven. The diagnosis fixture clears ListControl and MainForm, which only some tests create. The settings fixture clears SettenControl and GraphControl, which it never creates itself. Any window a fixture forgets to clear stays pointing at a form that ResetApplication has destroyed.

I will route creation through a call that takes a list of viewer-window identifiers and creates them in the order given. Order probably matters, since NitijiSiteiDlg connects the icon buttons to forms created before it. A single forget call clears every window global, so each fixture no longer keeps its own list. I also call the forget step at the start of SetUp, so a test is clean even after an earlier test ended abnormally. Every fixture that builds these forms, and the list benchmark, has to switch over together. Tests should show that after the forget step every window global is null, and that creation in the requested order still wires the icon buttons.